When the tool runs in inline mode, it writes only kit.css and kit.html into the output directory. Users who consume design tokens from inline output get no tokens file there, so their downstream tooling has nothing to read. Inline mode should also write a tokens JSON file next to the CSS and HTML.

The test runs the tool, checks that each invocation exits with code 0 (otherwise it prints the stderr), and then compares directory trees. For the inline output directory it currently expects exactly two entries, kit.css and kit.html. The sheet output under sheet/kit is compared against the expected sheets list. Inline mode probably skips the tokens-emitting step that other modes have, or it was never wired in, so the tokens file is missing.

I will make inline output also write kit.tokens.json, named after the same base name as the CSS and HTML. The test should then pin the exact tree as three entries, kit.css, kit.html and kit.tokens.json. Because the comparison is on the full list, any extra stray file still fails it. The tree ordering appears alphabetical, and the new name sorts after kit.html. I still need to check the generator code to reuse whatever serializer the other modes use for tokens, so the JSON format stays the same across modes.